Parts of the source no longer match the project's formatting style. Some lines run past the column limit, the body of a parallel lambda is not indented, and trailing comments on neighbouring members are misaligned. The aim is to bring these into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this class, the trailing comments on fixed_, colours_, pen_ and target_ line up at one column. The comments on sensitivity_ and scale_, declared just below, line up five columns further right. Any formatter run would realign the whole block, and that noise would land in whatever unrelated change touches these members next. Elsewhere, several signatures and expressions run past the column limit. One example is the gridSlope parameter list. Another is the ciede2000 call in ScielabReference::differences. In gradient, the body of the lambda passed to forEachInParallel sits at the outer indentation.

I would rather reformat all of this in one pure-whitespace pass than hand-patch only the worst lines, because a partial fix would leave the same drift to resurface. Here I pad the four member comments to the column the other two already use, and rewrap or reindent the other lines. Nothing semantic changes: no declarations, no initialisers, no logic. No new test is needed. The existing tests, such as the QualityMeasure slope test that is also being rewrapped, should still build and pass unchanged. That is the check that the reformat is purely cosmetic.